The fake machine used in our tests cannot behave like real embedded servers in two ways that matter for the client's connection and authentication code. Its Digest nonce never expires, so we cannot check that the client handles a stale=true challenge. Every connection is accepted instantly, so we cannot check behaviour against slow handshakes. We also cannot see how many connections, TLS handshakes and 401 challenges the machine has handled. Tests need all three, and the command-line fake machine should offer the connection delay as well.

Today the fake machine's core holds a single nonce, fixed at construction. Authenticates proves against it, and Challenge always builds its WWW-Authenticate headers from it. Nothing can ever send "stale=true", so a client that correctly answered an old nonce just sees a plain 401. I am adding ExpireNonce, which moves the current nonce onto a list of expired ones and draws a new one. Once the nonce can change, it is no longer const, so reads go through the mutex. When a request fails authentication, I check whether it proves against any expired nonce, and only then pass stale to the challenge. A request with wrong credentials still gets a challenge without stale, which is what real servers do. This is better than hand-scripting 401 replies, because the client has to carry out the whole exchange.

SetHandshakeDelay holds each new connection before the machine reads from it or, over HTTPS, before it answers the TLS handshake. I do this with a timer in the session's Start, because a sleep there would block the machine's thread. Counters returns connections, handshakes and challenges. The core keeps these as atomics, since they are bumped from I/O handlers. Tests should pin down three things: that a client retries once on stale and then succeeds, that connection reuse shows up in the counters, and that a delay longer than the client's timeout fails cleanly.